The fuzz harness makes its scratch folder with the POSIX mkdtemp call, and it pulls in <unistd.h> for that. This ties the harness to POSIX systems. It will not build where that header and call are missing. I want the scratch folder created with standard C++ alone, so the harness builds anywhere. Every run must still get a fresh folder of its own, never one that already exists.

Right now ScratchDir picks /dev/shm if that is a directory, and the system temp directory if not. It then builds a "pelm-log-fuzz-XXXXXX" template and hands it to mkdtemp. mkdtemp is the only reason the file includes <unistd.h>. I'll keep the base choice, the atexit cleanup with remove_all, and the Fail("scratch folder") path exactly as they are. The only thing I'm replacing is how the folder gets created. In its place I'll draw numbers from std::random_device, build names like "pelm-log-fuzz-" followed by the number, and call fs::create_directory with an error_code. That call returns true only when it actually made the directory. If the directory already existed, it returns false. So a folder left behind by another run is never taken over, which is what mkdtemp's exclusivity gave me.

I'll cap the loop at 100 attempts and call Fail if every attempt loses. The error_code also catches a missing or unwritable base, and that case ends in the same Fail after the retries run out. std::random_device can be deterministic on some platforms. The retry loop probably still copes when names collide. A test should check three things: two runs get distinct folders, a name that already exists is skipped rather than reused, and the folder is removed at exit.